The PrinterManager's public methods mix naming styles. Some are PascalCase, such as SetActivePrinter, FindPrinterIndexByName, ListError, BeginDoc, Printing, Papersize and UnitMeas. Some setters are half-lowercase, such as setPapersize and setPaperlength. Compound words are cased unevenly, as in Papersize and Printquality. This makes the API hard to guess and out of step with Qt conventions. The methods should follow camelCase throughout, with word boundaries cased consistently: paperSize, printQuality, findPaperNameById. Every caller, including the CUPS failure tests, should use the new spellings. Behaviour must not change.

PrinterManager's interface is the problem. Its methods are mostly PascalCase: SetActivePrinter, RefreshSettings, FindPrinterIndexByName, FindPaperNameByID, CopiesAssignable, GetMaxCopies, Papersize, Bin, Printquality, Resolution, UnitMeas, ListError, BeginDoc, Printing and PrinterIndex. Yet some setters are already lower camel with odd boundaries, like setPapersize and setPaperlength. A reader cannot tell whether the paper-size setter is setPapersize or setPaperSize without looking. I want every method in lower camelCase. Each word inside a compound name should be capitalised: paperSize, paperLength, paperWidth, printQuality, findPaperNameById. UnitMeas reads badly, so it becomes measureUnit.

I am deliberately leaving the public data members alone: PrinterList, PaperInfo, Papers and PrinterInfo, along with fields like PhysPageSize, Loaded and PixelsPerInch. They are plain struct-style data. Renaming them widens the change a great deal, and they are a different category from the methods. Parameter names such as Index and PrinterName in the header also stay as they are for now. Enum-like constants such as PaperCode::A4 and SourceCode::Auto are untouched.

I considered keeping the old names as deprecated inline forwarders for a transition period. The manager looks internal, though, and its callers live in this project. So I will simply rename and fix every call site. That keeps the header free of duplicate entry points. The compiler will also flag any caller I miss, which is the point of doing it in one pass.

The header declarations change, along with their definitions. Then every caller needs updating. This CUPS failure test file calls findPrinterIndexByName, setActivePrinter, listError, printerIndex, beginDoc, printing, findPaperNameById and paperSize. The testbed fixture test and the fake-printer unit tests use copiesAssignable, orientationAssignable, getMaxCopies, bin, printQuality, copies, resolution, measureUnit and setPaperSize. The application code that drives printing probably uses these too and needs a look. Any Qt property or meta-object declarations that name the old getters would also need checking, if they exist.

Semantics must not change at all. The timeouts passed to expectErrorNaming stay at 5000 and 15000. The elapsed-time bounds stay at 3000 and 3500. CupsOptions stays as constructed. The expected error fragments stay the same: "no-cups.sock", "No such file or directory", "does not answer", and never "Success". A few comments in the header mention properties like Paperlength/Paperwidth. Those comments should probably follow the new spellings, though that is cosmetic.

No new test is needed, because this is a pure rename. The existing suites already pin down the behaviour. In the CUPS failure tests, an unreachable server leaves only "PDF file" at index 0 with working 600 dpi geometry. A stalled or closed server raises an error naming the printer, while PaperInfo and printerIndex are kept. A removed raw queue offers standard papers, with Letter as the default under en_US. Once these tests compile and pass against the renamed API, and the unit and testbed suites do too, the rename is done.